Searching for the generator currently opens and interrogates every FTDI converter on the bus on each attempt. When the generator is absent, a program that keeps retrying probes the same unrelated converters over and over. Opening a converter can disturb it: its serial driver may be detached, the chip reset and the baud rate changed, which takes it away from whatever program is using it. The search should remember what it found. A converter that answered with another identity should not be probed again. One that stayed silent or could not be opened should be retried at most about once a second.

Today `PX418_OpenDevice` caps the count at `kMaxConverters` and walks every index. For each one it calls `FtdioOpen` and then `IsGenerator`, which sets the baud rate, clears `receiveDirty`, runs `ExchangeInfo` and compares the answer against `PX418_IDENTITY`. The answer is a plain bool. A port that would not set up, a port that never answered, and a device that answered with some other identity all look the same to the loop, so nothing can be kept between searches and every call repeats the full probe on every converter.

I want the probe to report what it found. I'll replace `IsGenerator` with `Probe`, which returns a `ProbeOutcome`. It gives Failed when setup fails and Silent when `ExchangeInfo` fails. Otherwise it gives Generator or Foreign, depending on the identity comparison. A new `ProbeMemory` in its own header keeps these outcomes per converter index. The search calls `StartSearch(count)` and then, for each index, asks `ShouldProbe(index, now)` before opening anything. It records every outcome, including a failed `FtdioOpen`, against `ProbeMemory::Clock::now()`. While the port is still open, the outcome also goes to the driver through `FtdioReportProbe`. A driver that can tell converters apart by their USB location can keep a better record than index-based memory. The libftdi1 driver does that, and D2XX libraries leave the hook null. So both layers remember, and neither depends on the other. When the outcome is Generator the port stays open; in every other case it is closed as before.

The weak spot is that an index is only meaningful while the bus stays the same. `StartSearch` should probably drop its memory when the count changes, and I need to check how well that covers a replug that keeps the count. Tests should pin down several cases. A Foreign converter is opened exactly once across repeated searches. A Silent or Failed one is skipped for less than a second and probed again after that. A Generator is always probed. A change in the count clears what was remembered.